The main window's construction code is hard to read and maintain. Building the menus, the toolbar and the panels each happens in one long function. The pattern "create a widget, then give it an object name" is written out by hand dozens of times here and in other windows. The toolbar also decides which buttons are raised and which behave as a pair by checking hard-coded button numbers. I want that knowledge to live with the command table, and the window builder to read as small, named parts. The window must look and behave exactly as it does now: same object names, same menus, same toolbar, same language items.

Today buildMenus does several jobs in one function. It creates the menus through local helpers (NewMenu, NewAction) that exist only to set an object name. It loops over MainCommands(), creating each item, putting it in its menu and connecting it to either a command (run through RunExclusive) or a slot. Checkable items get an undo of their own flip. It then builds English1 and Croatian1 inline: an exclusive QActionGroup plus a shared vector of toggle moves, so that the group's automatic mark change can be undone before SetLanguage runs. buildPanels creates every panel, group box, list, memo, navigator and grid in one pass. The same two-line "new X, then setObjectName" pattern appears throughout, and in the about box and the connect form as well.

The toolbar is where hidden knowledge bothers me most. It keeps commands whose button field is non-zero and sorts them by toolbarSlot. It makes buttons 26 and 27 raised because "Clear and Exit are raised", and puts 24 and 25 into the run/close group. Those facts belong to the command rows, not to the layout code. So I turn the row's button into a small description with a number, a place, a raised flag and a grouped flag. The loop then reads e->button.raised and e->button.grouped. The command table has to set raised on Clear and Exit and grouped on Run query and Close query, or the toolbar silently changes, so those rows need a careful look. While I am in the table I rename slot to handler. In the header, the old per-command click slots give way to a comment saying the remaining handlers need more of the window than a command sees.

For naming I want one shared helper in ui/object_names.h. It sets the object name and hands back the same typed pointer, so it works inline for new QMenu, for custom widgets like TDBGrid, and for the existing menuBar(). A typed return matters. A helper returning QObject* or QWidget* would force casts at every member assignment, and per-type helpers like NewMenu would just multiply. The about box and connect form switch to the same helper, so the pattern lives in one place.

The rest is decomposition. The per-row body of the menu loop becomes addCommandItem, keeping the same three connection branches. The command branch calls a RunCommand member, which runs the command unless another is running, instead of building a lambda around RunExclusive. The language items move to buildLanguageItems in a separate file, and their undo logic has to move over unchanged. buildPanels shrinks to placing what buildConnectInfo, buildTableList, buildQueryMemo and buildGridPanel return.

The ordering details need care. The child builders still parent their widgets to Panel2 or Panel1, so Panel2 must exist before they run. The order in the upper row must stay group box, radio group, table list, memo, and the stretch factors of 1 must stay on RadioGroup1, the query layout and Panel1. Database1 inserts submenus before Clear2, which the command loop assigns through c.item, so addCommandItem must still run for every named row before those inserts. The toolbar looks items up through CommandAction, so menus must still be built first. Items stay enabled only when a row has a handler or a command.

A test should pin down that the object names of the menus, actions, panels, edits and SpeedButtonN buttons are unchanged. It should also check toolbar order by place, that exactly the previously raised buttons are not auto-raised, and that the grouped pair keeps at most one button down. A click on a language item should still leave the check marks to SetLanguage.